When a thumbnail fails to render and its image file is later deleted, the failed job stays behind for good. Every later thumbnail run either retries a file that is no longer there, or, once a scan has marked the file missing, leaves the job unclaimed while its error is still listed among the failures. People keep seeing failures for photos they have already removed. A job for a file that is gone should simply end. Images that still exist and keep failing should stay listed, and the other images' thumbnails must still be made.

Right now a failed render goes through `failThumbnailJob`, which sets the job back to pending with the error message and a later retry time. `failedThumbnailJobs` then lists it. If the file is deleted, the job's situation only gets worse. When no scan has run, the next run tries the file, fails again, and records another error. When a scan has marked the media file missing, the job is never claimed, but its row and message stay in `thumbnail_jobs`, so it is listed forever. The real cause is that jobs outlive their files.

I want the jobs to follow the files, and that takes two paths. The first is in `enqueueMissingThumbnailJobs`, which already runs under the connection lock. Before the upsert, it deletes every job whose media file has `missing <> 0`. The second is a new `dropThumbnailJob` that deletes a single job row. The run probably calls it when it finds the file gone, instead of failing the job; that call site in the service still needs a look. I could instead filter missing files out of `failedThumbnailJobs`, but the rows would remain as dead weight. I don't need to keep them for a possible return either, because a file that comes back has no thumbnail and gets a new job from the upsert of the scan that finds it.

The test should cover three cases with one failing image out of two: the file still exists, the file is removed but not rescanned, and the file is removed and then rescanned. After the first failure it advances the clock by 4000 seconds per run over three runs, so retries become due. It then checks that the failure is listed only when the file still exists, that `thumbnail_jobs` holds a row only in that case, and that the other image's thumbnail is still made.